Strip templates are looked up only in the program's own folder. That works for a build or a copied folder, but an installed program keeps its templates under a shared data tree, and a user may want their own templates that take precedence. Strip creation, the strip type list, and `vrdtool templates` should all search an ordered set of template folders, with earlier folders winning.

Today this file's `DiscoverStripTypes` and `FindTemplateFile` take a single folder. `TemplateFiles` picks `.TPL` files by testing the name's suffix inline, case-insensitively. Strip creation passes a program folder down through `CreateStrip` and `LoadTemplateBody`. The vrdtool command uses `applicationDirPath` and does its own `.tpl` suffix test. Rather than rework the single-folder functions, I'll keep them and add overloads taking a `QStringList`, so the per-folder logic (exact match first, then case-insensitive) stays in one place. `FindTemplateFile` over folders returns the first non-empty hit. The list version of `DiscoverStripTypes` merges types across folders and skips a name already present, ignoring case, so an earlier folder's type hides a later one. It then sorts with `LessIgnoringCase` as before. The suffix check moves to `IsTemplateFileName` in the file-locations header so the tool and this file agree.

Callers in strip creation switch from a program folder to template folders. The tool takes `FileLocations::ForThisProgram().TemplateFolders()`, with `--dir` narrowing it to one folder. Folders that are missing should simply yield nothing. Tests should pin down the precedence: the same type in two folders with different case appears once, and `FindTemplateFile` picks the earlier folder's file.